Two of the window-walk test suites each keep a private copy of the routine that types an entry into a grid cell the way an operator does. One copy always uses the first row and the other always uses the second. The tab-switch test also repeats, inline, the whole loop over every window in both list set-ups that the box test already has. These copies can drift, so the suites could end up walking different windows or typing differently. Both suites should share one way of typing into any chosen cell and one walk over every window, with no change to what each test checks.

Today the box suite, EveryBoxLeft, has a free TypeIntoCell(grid, col, entry) that makes row 0's cell current. The tab-switch suite, EveryTabSwitch, has a static member with the same name and body that uses row 1. Both press F2, select all when an editor opens or else fall back to typing the entry's first key, type the rest, settle, and return the editor or nullptr. EveryBoxLeft also owns ForEveryWindow. The tab-switch test rebuilds the same sequence by hand: turn on groups and EON, have the coder answer PsnCount with "14", rebuild the window registry, then for each of the two set-ups reset main, release records, clear the profile cache and start. After start it calls ShowMessagesModally on the platform dialogs.

The only real difference between the two typing copies is the row. I will lift one copy into the shared test header as an inline function that takes the row explicitly. Every existing call site then passes 0 or 1, so each suite keeps the cell it used before. Keeping a default row would hide which row a caller means, so I am making it required.

ForEveryWindow moves up into WindowWalk, which both fixtures already derive from. The tab-switch test needs one extra step after each fresh start, the modal-message hookup, which the box walk does not need. So I am adding an optional `started` callback that runs right after start() and before the fatal-failure check. That is cheaper than a virtual hook or a second copy of the loop. PTYN Enable is a tab-switch-only setting, so it stays in that test, set before the walk. The counter of tab widgets also stays local to that test, probably inside the visit lambda.

The behaviour has to carry over exactly. In the first set-up the walk visits all eight buttons. In the second, with pages, plan and method B, it visits only psnRtPinAfButton, since that is the only window the set-up changes. The walk returns as soon as HasFatalFailure is true, both after the start-up step and after each visit. Each set-up runs under a SCOPED_TRACE naming its index, so a failure says which configuration it came from. The settings applied for set-up 0 remain in the config when set-up 1 runs, and set-up 1 overrides the keys it needs, as the inline loop did. The body of the box suite's old ForEveryWindow should be compared against the lifted one to confirm nothing in it differed.

The header now needs <functional> for std::function, link/LinkCodes.h for command::PsnCount, and WindowRegistry.h for ClearWindowRegistry and RegisterAllWindows. The header already defines Settle and CellText inline, and OpenCellEditor is presumably also defined there, so TypeIntoCell's dependencies resolve. Both suites drop their private copies, and the tab test's inline loop becomes a call to ForEveryWindow with its lambdas. That suite's static member would otherwise shadow the shared function, so removing it is required, not just tidy.

The check is that both suites still pass unchanged. The box suite must type into row 0 and the tab suite into row 1. The tab suite must still reach every tab widget it reached before, in both set-ups. It must also still see its modal messages, which shows the `started` hook runs after each restart.